The desktop-window frontend only builds on POSIX systems. It assumes Unix-only facilities: it silences stderr with POSIX descriptor calls while SDL probes for a display, and main ignores SIGPIPE directly. We want the window program to build and run on Windows as well, including receiving its command-line arguments in UTF-8 there. Linux must keep quiet probing and its clear single-line message when no display is available.

Right now the SDL window file has a private StderrMuted class. It dups STDERR_FILENO, opens /dev/null, dup2s it over stderr, and puts the original back in the destructor. That needs fcntl.h and unistd.h, which Windows lacks, and "/dev/null" is a POSIX path. In main, std::signal(SIGPIPE, SIG_IGN) has the same problem: Windows has no SIGPIPE. I'll move the muting into its own header, quiet_stderr.h, so the platform difference sits in one place and the window code includes it without any ifdefs. The per-platform process tweaks, such as ignoring SIGPIPE so Xlib reports the lost connection in our own words, go into a SetUpProcess call in process_setup.h. Including SDL_main.h lets SDL2main supply the arguments in UTF-8 on Windows.

I still need to check a few things. The new header has to keep the failure behaviour: if dup or open fails, nothing is redirected, and if dup fails, nothing is restored. Any call site that uses StderrMuted must be updated to the new name. The build has to link SDL2main on Windows. To test, run with no display on Linux and check that only our one-line notice appears and that stderr works again afterwards.